The editor's completion list opens by itself after a "." and at a word's second letter, and users cannot turn either behaviour off. Add two options, on by default, that let users switch off each trigger separately. Some people find the automatic popups intrusive while they type.

The settings enum Key lists every option in the Options group. The spec table in the settings source follows the same grouping: ConfirmUnfiltered, then HistoryLimit, then Theme. I need two new keys, AutoCompleteDot and AutoCompleteWord, and I'm putting them between HistoryLimit and Theme so the enum and the kKeys table line up where the entries are grouped. Both are FlagDefaultOn with "1" as the default, so nothing changes for users who never open the options dialog. If other code iterates or indexes the enum by position, it probably deserves a look, although lookups seem to go through spec(key).

Two separate flags are better than one switch because the dot trigger and the word trigger annoy different people. The General options page gets two checkboxes for them. So the editor can react without a restart, write() should emit a changed signal after a successful write. The editor's completer then needs to read both flags when that signal arrives. Tests should check that both flags default to on and that each one can be written and read back on its own.